The help PDF in the program folder is hard to use as a book. Its contents list topics without sheet numbers, and the links between pages do not take the reader to the sheet they name. The file is also fragile. A folder, a named pipe or a symbolic link under the name "Orbek.pdf" should be left untouched and reported with its path and what it is; today a pipe could even block the program. Deciding whether the file is current should not mean reading a huge file whole. A new PDF should replace the old one rather than overwrite it in place.

Today WriteHelpPdf prints the book's pages one after another, each from a new sheet, with a page number at each foot. The file carries a digest of the help files, and HelpPdfIsCurrent compares it so that the file is made again only when the help changes. The contents page is just the topic list, so it has no sheet numbers. Nothing ties a link's target to the sheet where that heading ended up. The only existing test for a bad name puts a folder at Orbek.pdf and checks that the message carries the path.

The sheet numbers and the link targets depend on the layout, so I have to record where each heading and link falls while printing. Sheet numbers should not be parsed back from the finished file. I will let WriteHelpPdf hand back the printed contents lines (title, "page.html#anchor" target, sheet) through an optional out-parameter. A test can then compare them directly: Configuration on sheet 2, Lamp on 3, Other lamp on the last sheet, and an anchor that does not exist falling back to its page's top. The PDF writer needs to walk a document's fragments just as the heading and link helpers do, so I will move that fragment loop into the pages header as ForEachHelpFragment instead of copying it.

Links need care. A link into the book becomes a destination on a sheet, with a vertical position, so that a heading at the top of a sheet lands near the top of the A4 page and one further down lands lower. A web address stays a URI. A link to a page the book lacks, like devices/gone.html, should be dropped, not left pointing nowhere. Tying links to sheets must not change pagination. A long page with links near its top and again after its last heading should take exactly as many sheets as the same page with underlined plain text in their place.

For the file itself I will write a new file and rename it over the old name. Then anything else linked to the old file keeps its bytes. The test checks this with a hard link named kept.pdf that still reports 2 GB afterwards. Before touching anything I will check the name with lstat. If it holds a folder, a named pipe or a symbolic link (dangling or not), I will leave it alone and report it with the quoted path and the kind: "a folder", "a named pipe", "a symbolic link". Opening a pipe for reading waits for a writer, so HelpPdfIsCurrent must open nothing but a regular file. For the same reason the digest goes near the start of the file and only the start is read. A sparse 2 GB file whose start holds the current PDF counts as current and is kept. The same bytes placed only at its end count as stale.

The test's old sheet counter scanned for "/Type /Page" and skipped "/Pages". That is too crude to read link destinations. I will replace it with a small reader that follows startxref, the xref table, /Root, /Pages and /Kids to order the page objects, and then reads each page's /Annots for /Dest or /URI. This works only if the writer's output uses single-space tokens and 20-byte xref entries, which is probably what Qt's PDF writer produces, but I should confirm it.

The tests should pin down several things. The contents lines must match exactly. Sheet 1's link targets come out in order: the written link, then the listed topics. Sheet 2 has exactly two links, with the missing page's link gone. The whole file holds only one address. For every bad-name case, the mode and inode are unchanged, the link's target still reads "mine", no temporary "Orbek.pdf.*" is left behind, and there is exactly one message. The header comments should also be updated to describe the digest position and the rename.